The calendar's find-as-you-type works, but all of its behaviour lives inside the Qt calendar class. Which keys it takes, how the query grows and shrinks, the "Find: …" tip text with its day counts, stepping through matches with Enter and Shift+Enter, ending with Escape, and placing the tip below or above the calendar can only be checked by driving a real widget. I want the same behaviour, unchanged for users, expressed so that unit tests can cover it without a GUI and another platform front end can reuse it. The tip placement rule should be testable in the same way.

Today CalendarFind does everything itself. Takes ignores any key with Control, Alt or Meta. While no find is running, it accepts only text that starts with a letter. Once a find is running, it also takes Enter, Return, F3, Escape, Backspace and any printable text. Key ends the find on Escape and calls Go on Enter, going forward unless Shift is held. Backspace chops the last character of the QString query. Any other key reads the whole folder through ReadFolder if the find is not yet active, then appends the text. Query refreshes matches_, bolds the shown month and writes a tip built from Days. Go picks the next date with diary::NextMatch and counts its position with lower_bound to show "Day n of m". End drops the index and the matches' storage, clears the text and calls malloc_trim.

None of that depends on Qt except the key event, the selected date and the drawing. So I'll move the state and decisions into a platform-neutral session. It is built with a callback that reads the index. Qt passes a lambda around ReadFolder on the folder's path, and a test can pass a MemoryFolder and count how often it is called. A small neutral key record carries what the session needs: the kind (next, escape, backspace or text), the shift and command flags, the text as UTF-8, and whether it starts with a letter. ToFindKey builds it from a QKeyEvent. Key then returns a step, and the widget acts on it. Marks repaints and refreshes the tip. Select sets the selected date from the session's selection. Ended runs the widget's End. Nothing does nothing. I prefer this to keeping Takes and Go on the widget and only extracting pieces of them, because the rule that digits, Space and Enter belong to the calendar until a find starts is just the kind of thing that needs a test.

The query becomes a UTF-8 string, and that brings one edge. QString::chop(1) removed a UTF-16 unit. The session's Backspace has to drop a whole UTF-8 character, not one byte, or a query ending in É would be left broken. Enter with no matches has to give Nothing, not a selection. Escape must leave the session with no index, no matches and an empty tip, so that the next letter reads the folder again. malloc_trim stays on the Qt side, after the session's End, since it is specific to the platform.

For the tip, the rule "at the calendar's left edge, 2 pixels below, or 2 pixels above where the work area ends below" moves next to FitOnScreen as a pure function on Rect. ToQRect and FromQRect have to become shared, probably in qt_look.h, which I'll include here. I'll pass the calendar's global rectangle and the screen's available geometry, falling back to the anchor when there is no screen. The old check compared at.y() + height against QRect::bottom(), which is one less than top plus height. Whether Rect::bottom() matches that needs a look, though a one-pixel difference at the edge hardly matters.

The Trace calls for find-key, find-read, find-matches, find-select, find-tip and find-end go away with the logic. I still need to check whether anything relies on those trace lines.

The test should pin down the following. Digits, Space, Enter, a command-modified letter, Escape and Backspace are all refused before a find starts. A first letter gives Marks and "Find: H\n2 days". É narrows the result to one day, and Backspace restores the earlier result. A query with no hits reads "No day", and Enter then does nothing. Enter and Shift+Enter wrap around the matches and show "Day 2 of 2". Escape gives Ended and clears the session. A new find reads the folder a second time.